Under load, audio played through the PulseAudio output runs dry far too often. The stream asks the server for a buffer of only a few tens of milliseconds and a small request size. The server's main thread runs at normal priority and accepts every write, and with a loaded machine its delays outlast that buffer. The output should keep enough buffered to survive a busy system without underflows. The tests should check the published latency against whatever the stream actually asks for.

Today the stream sets tlength from kPulseTargetLatencySeconds, which is 0.05, and forces minreq to 10 ms, so the server wakes us for a block at a time. Our writer thread may run at real-time priority, but every write still passes through the server's own main thread, and that thread does not. Under load, that thread stalls longer than 50 ms, and the buffer drains. The play clock already follows the latency the server reports, so a longer buffer costs nothing in sync. I'll raise the target to 0.2 s, close to the roughly 190 ms the server gives a stream by default. I'll also set minreq to -1 so the server picks its own request size, which should mean fewer wake-ups of its main thread. I'll keep an explicit target rather than passing -1 for tlength as well, so the test has a stated figure to check against.

The header comment mentions "a few tens of milliseconds" and the buffer-attribute comment mentions a block at a time, and both need rewording. The rest of the stream, including the underflow and timing callbacks, stays as it is.

The test in the AudioDevice suite hard-codes the latency bounds as greater than 0.01 and less than 0.2, which the new target would break. I'll include the stream header and express the bounds as half and one and a half times kPulseTargetLatencySeconds, so they track the constant. The stall that forces an underflow must outlast the larger buffer. 400 ms is too close to 0.2 s plus server slack, so I'll make it 600 ms. The test should still show that the underflow count rises after the stall.